The read-out call takes a word count and a buffer, but it has no idea how large the buffer is. It writes as many words as it is asked for. Every caller protects itself by keeping a buffer of 4096 entries "with one to spare" and trusting that the count never exceeds what the instrument reports. Reading out should never write past the end of a caller's buffer, whatever count is passed in. The caller should learn how many words were actually read, and any words that don't fit should stay in the instrument for a later read.

Right now readDATA(count, buffer) loops count times and stores each word read from the data register into buffer[i]. It returns nothing. A negative or zero count reads nothing. Any positive count is trusted completely. The callers defend themselves with 4096-entry arrays sized by convention, and comments scattered through the code repeat that the instrument never holds more than 4095 words. Nothing actually enforces this. A count that is wrong, or that comes from somewhere other than datasize(), overruns the buffer.

I'll change the signature so the caller passes a capacity. The function reads min(count, capacity) words and returns that number, clamped to zero when the count is not positive. I also want one named limit, max_data_words = 4095, declared in the header next to datasize(), with a note that the size field is 12 bits wide. Callers then size their arrays from that constant instead of the magic 4096.

I considered clamping silently to 4095 inside the function. That only relocates the assumption: a caller with a smaller buffer would still be overrun. Passing the capacity explicitly makes every call site state its own bound. Returning the count read matters because the acquisition loop should add and stream only the words it actually got, so it has to assign the result back to n. Words beyond the capacity are left unread, which means they remain in the instrument's FIFO rather than being discarded.

Every call site needs updating: this test file's acquire helper and the overflow test, the bus determinism test, the benchmark, the allocation test, and the acquisition loop. The console probably needs its data buffer resized too.

The tests should check four things. First, the return value equals the count when the count fits. Second, zero and negative counts return 0 and send no frames. Third, a large count (4095) against a capacity of 2 returns 2 and fills exactly two entries, leaving the third sentinel untouched. Fourth, only two read frames go out on the link, and the instrument still reports two words waiting afterwards.